The Characters rendering of binary values shows each control byte as its own Unicode control-picture glyph (for example ␀ for zero and ␊ for line feed). In the value grid these glyphs are cramped and hard to read. Every control byte, and the five codes Windows-1252 leaves unused, should show as one plain, unobtrusive placeholder. Each byte must still take exactly one visible character.

Today formatBytes with kBytesCharacters maps bytes through Windows-1252. Control bytes become distinct control pictures: 10 becomes U+240A and 0 becomes U+2400. Only the five unused codes share a glyph, so the test expects 256 − 4 distinct characters. Control pictures are tiny and look alike, so a row of zero bytes reads as noise rather than as "nothing printable here". The fix is to send all 33 controls (0x00–0x1F plus 0x7F) and the five unused codes to one placeholder, U+25E6, a small white bullet. I use a single shared mark rather than a friendlier glyph per control, because the view is for scanning text inside binary data. Printable bytes keep their mapping: 255 is still ÿ, 0x80 is still the euro sign, and the one-character-per-byte guarantee holds.

The tests pin this down. The byte test expects "◦ÿ◦" for {10, 255, 0}. Across all 256 bytes there should be 256 − 38 + 1 distinct characters, and the placeholder should appear exactly 38 times. The grid-row test for the multi-string value also needs the placeholder where the zero bytes were.